When a TSP1 parameter file contains a token that is not a number, loading stops silently. Every grid after that point reads 0, and so does the energy, with no hint of why. I want the loader to name the offending token and record on standard error, citing the file. The end of the file should still end loading quietly, and the records read before the problem should still stay.

Today `TSP1Energy::Load` reads records through `TSP1TokenScanner`. When `nextNumber` fails, it just returns 0. That happens both when the stream runs out and when a token like "x", "inf" or the "abc" tail of "2.5abc" fails to parse. The two cases look the same, and a malformed table quietly becomes zeros. I'll give `Load` a `source` name, which `LoadFromFile` fills with the path. I'll count records as their letters are read. On a failed number, I'll take the pending token from the scanner: if it's empty, we're at the end and stay quiet, otherwise print the source, the record number and the token. I won't abort or throw, because the header promises 0 and the loader keeps earlier records.

Callers of `Load` need the new argument: the tests, the fuzzer (which now silences the output), and probably others I still need to check. Tests should pin the token named and its record number, including a failure in the second record, and no message when the input is merely cut short.